When the handheld's port cannot be written, the status query that starts the status chain gives its caller only a bare true or false, unlike commands such as setting the time. Starting the chain should report a proper outcome, the same way the other handheld commands do, so callers can handle an unsent line uniformly.

Today StatusChain::start sets the reply mode to the status chain, sends TAGTYP and returns the bool from sendLine. Callers then have to turn that bool into whatever the operator sees, while other actions (setTime, and now the config, block, peripheral and ID reads) return an Outcome. I'll make start return Outcome::Done when the write succeeds and otherwise whatever m_link.unsent() gives. That matches the pattern the sibling classes use, so an unsent line is reported the same way everywhere. The callers of start still need a look, since their return type expectation changes.

Inside handleStatusReply, after the pause, the next query's send result is simply dropped. There is no caller there to return an Outcome to. If that write fails, the chain just waits, like it does when a reply never comes, and the lost port's own message informs the operator. I'll cast the result to void with a comment so the discard is clearly deliberate, mirroring the repeat in IdentificationReads. A test should check that start yields Done on a good write and the unsent outcome on a failed one, and that the reply mode is set either way.